The main window class still directly owns the on-air widgets: the now-playing bar, the last and next track labels, the time display and the station clock hook. It is too large to work with. The on-air area should become its own panel. The end-to-end test that changes key, fade, mix and rule, then presses P to play, must keep working against the new layout.

In this test, after selecting the first playlist row and activating the form, the code puts focus on Form->NPBar. It then sends Qt::Key_P to whatever widget has focus, so the play shortcut reaches the main window's key handling. Once the on-air widgets move out of the main form into a separate on-air panel, the form no longer has NPBar as a direct member, so this line stops compiling. The fix is to reach the bar through the panel as Form->OnAir->NPBar and include main_onair_panel.h so the type is complete.

I keep the focus-then-keyClick approach rather than clicking on the form directly. Focusing the now-playing bar probably keeps the key press out of the playlist grid, and the fallback to Form stays for when nothing takes focus. Other end-to-end tests that touch NPBar, the time labels or maintimerTimer need the same retargeting, and those that touch the level graph need it reached through the left panel instead. The test itself still checks that the changed settings survive the profile and play.